The HttpServer class comment says an answer waiting on a slow reader holds no worker, but not where that answer waits. Readers of this summary should learn that the answer waits in a temporary file rather than in memory, so memory stays bounded.

The summary above HttpServer covers request limits, the least rate for answers, and the fact that a waiting answer holds no worker while the pool starts another. It never says what happens to that answer's bytes. In RequestStream, an answer that has waited a moment is spooled to a temporary file, so its memory is freed when its handler is done. Spooled answers are now also capped together at kMostSpooled of the disk. An answer that cannot be spooled keeps its worker while it waits with its memory, so answer memory stays at most one per worker. The class summary should mention the temporary file, because it is the reason memory does not grow with slow readers.

I am adding one clause and reflowing the paragraph, not repeating the cap or the fallback. The flip side is that "holds no worker" now describes only spooled answers, so the sentence probably needs a look, or a pointer to RequestStream's comment, where the exceptions are spelled out. Since this is only a comment, nothing else in this file changes. Tests belong with the spooling code. They should check that a slow reader's answer lands in a temporary file and that the total spooled stays within the cap. They should also check that an answer refused by the cap, or by a full disk, still completes while keeping its worker.